The routine that builds sound file names ("dir/base<k>ext") repeats nearly the same formatting four times, once for each mix of with or without directory and with or without number. It should work in one path, give the same names, and still report false when the name does not fit MAX_PATH.

Today `soundName` picks one of four `snprintf` format strings, depending on whether `dir` is empty and whether `k` is negative. It then treats a negative return, or a return of at least `sizeof out`, as "did not fit". The logic is correct, but every rule lives four times over. Formatting into a fixed buffer this way probably also draws format-truncation warnings from the compiler. I would rather format only the number, once, into a small buffer. Then I treat the name as an ordered list of pieces: dir, an optional "/", base, number, ext. I copy them in with a running length. That keeps one code path and makes the overflow check explicit.

The bound must match the old rule exactly. Each piece is allowed only if its length is strictly less than the room left, which always leaves a byte for the terminator. So a total of `sizeof out - 1` characters still fits and `sizeof out` does not. A 12-byte number buffer holds any non-negative int. Empty `dir` must still produce no leading separator, and a negative `k` no digits. On failure `out` is no longer a truncated terminated string, so callers that ignore the result need a look. The file probably needs `<cstring>`. Tests should cover each of the four combinations and the exact-fit versus one-over lengths.